On the match-desk page, the list of tables shows each running match. When a player does not turn up, or retires during a match, the desk currently has no way to record that from this page. They have to go somewhere else to enter a walkover or retirement, and until they do, the table stays occupied. A right-click on a table row should offer the same walkover and retirement choices as the result entry. Choosing one should record it for that match and free the table so the next match can be called.

Right now the desk panel can take a typed short result for the match at the chosen table through uebernimmErgebnis. The list of tables, m_Platten, has no context menu. The event table handles the spin control, item activation in the callable list, and the char hook. Nothing on this page records a walkover or retirement. clErgebnisEingabe already knows the set of outcome kinds. It can translate a menu offset into a modAusfall and a side, and it can fill a wxMenu for a given match. I want to reuse that, not build a second list of outcomes here, so the two places cannot drift apart.

I'll add a public setzeAusfall(int ofs) next to uebernimmErgebnis. It takes the chosen running match from getGewaehlteLaufende and returns false if there is none. It then maps the offset through clErgebnisEingabe::getAusfall, calls setAusfall on the match, and calls m_Turnier->pruefeWertung so the result counts and the table becomes free. Keeping this separate from the popup lets a test drive it without a menu. A new handler on EVT_LIST_ITEM_RIGHT_CLICK for idPlatten first selects the clicked row, because a right-click alone may not move the selection. It then builds the menu with a new id base idAusfall, added at the end of the enum, and shows it at the clicked point converted from list coordinates to panel coordinates. It acts only if the chosen id lies in [idAusfall, idAusfall + AnzahlAusfaelle). That covers a dismissed menu, and a row with no running match opens nothing. The source file needs wx/menu.h, and the header needs the new declarations.

The test should select table row 0 and call setzeAusfall with ofsKampflos2. It should expect true, expect the match's getAusfallArt to be ausfKampflos, and expect the table column to read "frei".